The CLI's shared read-side helpers mislead people about the state of the data root. A folder with a problem signature always gets the same vague warning, whether sig.dat is missing, malformed, or names another folder's volume, and nothing says what becomes of the folder or how to fix it. A folder repaired in place is not reported at all. Read-only verbs say nothing when a drive's index is being rebuilt by another run, or when an earlier rebuild was committed but its files were never fully moved in.

The name files should be read from the index as last committed. The "drive set full" message should tell the user how to make room. Users need to trust search answers and know which command fixes each problem.

Today print_rejected_folders loops over root.rejected_folders and prints one fixed message for each: the folder has no valid signature because sig.dat is missing or damaged, and its index is not used. The data root loader now sorts rejections into three kinds and keeps a matching rejected_reasons array: no signature, bad signature, and duplicate volume. It also records repaired_folders when assign_drive_folder reuses a folder whose signature was malformed. The printer should follow this. It should name the actual cause and say the folder is left as it is. Only for a malformed signature should it add that KorvexCmd index of that drive repairs it, since only that kind is picked up for repair. Each repaired folder should get a separate note.

I am not sure the two arrays always line up. So for an index past the end of rejected_reasons, the printer will fall back to kRejectBadSignature rather than read out of range.

The second gap is the rebuild state. Read-only verbs go through open_root_for_reading, so that is where a new print_rebuild_notes call belongs. It walks root.drives and skips any drive without a folder. It asks drive_rebuild_running about the folder first and commit_pending second, so a drive is reported once, with "being rebuilt" taking priority. Both notes say which index the answers come from. The pending-commit note also points to KorvexCmd index to finish the move. The drives verb calls print_rebuild_notes itself after opening for reading, so the function has to be public.

To name a drive in those notes I need a short label. drive_display_name tries the letter first, then a non-empty label in quotes, then the GUID name, then the folder name. It writes into a buffer supplied by the caller; 64 units is plenty for a letter or label. A long GUID name would be truncated by swprintf, which is acceptable for a note.

The third change is in open_name_files_for_reading. It currently builds paths with drive->file_path. When a commit is pending, that can point at half-moved files. The loader now deliberately leaves read-only folders unsettled and "reads around" an unfinished commit, so this function must resolve paths through committed_file_path on the folder path. I also check has_folder first, so a drive without a folder fails cleanly instead of producing a path. I keep the existing "&& all" ordering so that all four handles still get an open attempt even after one fails.

The "drive set full" message changes wording to say the root tracks kMaxDrives drives, and tells the user to forget an absent drive first. The wording matches the fact that absent drives still count toward the limit.

Tests should cover several cases. Each rejection reason should produce its own text, and only a malformed signature should mention the repair hint. A repaired folder should produce the note. A folder with a pending commit and no running rebuild should produce the pending-commit note, while a held rebuild lock should produce only the "being rebuilt" note. Name files should open from the committed location while a commit is pending. A drive without a folder should make open_name_files_for_reading return false.